The month panel cannot be translated, and it looks wrong in a right-to-left language such as Arabic or Persian. Button labels, tool tips, the grid's accessible description and the holy-day summary are all fixed English strings. The shortcut hints are typed out as English key names and ignore the platform's own spelling. The chevron buttons keep pointing left-to-right even though a mirrored layout places earlier months on the right. I want the panel to translate fully, to show shortcuts the way the platform writes them, and to have arrows that point where each button actually goes when the layout is right to left.

At present buildButtons passes literal English into addButton: the titles, "Previous year" and the like, and shortcut texts such as "Ctrl+Page Up" and "Home". It uses the fixed glyphs « ‹ › » in left-to-right order. buildGrid sets an English accessible description, and showTexts builds the holy-day accessible name by concatenating "Holy days: " with the joined list. Only the "Began On..." button already goes through tr(). Everything else never reaches a translator and stays English in any locale.

The arrows are the subtler problem. Qt mirrors the horizontal layout when the direction is right to left, so the "previous year" button moves to the right edge. It still shows «, though, which now points inward, away from the earlier months. Earlier months sit on the right in that layout, so the back buttons should point right. I will read layoutDirection() once at the start of buildButtons and pick the glyphs from it: › and » for back/far-back when rtl, ‹ and « otherwise, with the forward pair the opposite way. Another option would be to leave the glyphs alone and trust font mirroring. These angle quotation marks are probably not mirrored reliably by every shaping engine, though, so choosing them explicitly is more predictable. One edge case is that the direction is read when the buttons are built. If it changed at run time the glyphs would go stale. That is acceptable here, since the direction follows the language chosen at startup, but it is worth keeping in mind.

For the shortcuts I will build each hint from a QKeySequence, using Qt::CTRL | Qt::Key_PageUp and the rest, rendered with NativeText. That yields the platform's spelling, such as the Command symbol on macOS, and Qt's own translated key names, rather than hard-coded English that translators would have to redo for every key. A small lambda taking a QKeyCombination keeps the calls short. This needs the QKeySequence include.

The labels, the grid description and "Holy days" move into tr(). For the holy-day name I will use a "%1" placeholder rather than concatenation, so a language can put the list where its grammar wants it. The separator "; " stays a literal for now. The printing code reaches its own headings through QCoreApplication::translate under the "CMonthPanel" context, so the "Holy days" heading and its neighbours share one catalogue with the panel. The tr() context in this class has to stay CMonthPanel for that to work. The printed page also lays out its columns from the right when rtl and formats its digits through ShownDigits. The cell painter marks its alignment absolute, so a mirrored painter does not flip it a second time. Those belong to the same effort and should look consistent with the screen.

"Today" appears twice, as label and as tool-tip title. Both will be tr("Today"), which collapses into one translation entry. That is fine as long as a translator does not need them to differ.

A test should set the panel's layout direction to right to left before the buttons are built and check that the previous-year button's text is » and previous-month is ›, with the plain order in left to right. It should check that each tool tip or hint contains the QKeySequence NativeText string for its key rather than a typed constant. It should also confirm that the holy-day accessible name is empty when there are no holy days and otherwise starts with the translated prefix, followed by the list joined with "; ".